Errors about resource files reach callers only as English sentences. A missing resource file and an unsupported picture or file format cannot be told apart without matching text, and the path or extension involved has to be parsed back out of the message. These failures should carry a stable kind and the path and extension as separate values. The frontend can then show proper, translatable messages and react to each case.

Today `NotAPicture` builds a bare `Error` from a message that names the lowercased extension and the path. In `ResourceManager::ValidateResourcePaths`, two failures return plain `Fail` strings: the one when `StatOk` rejects the full path, and the one when the file is neither an image nor an audio resource. Elsewhere the same work is being done: ffmpeg lookup, rendering, model settings and HTTP status handling now pass a code from `codes` and a map of values to `Error` and `Fail`. These resource failures are left as text only. I'll use the same form here. A missing file gets `codes::ResourceMissing` with the full `path`. An unsupported format, in both places, gets `codes::ResourceUnsupported` with `path` and `extension`. The message text stays word for word, so logs and any existing string checks keep working.

Which path goes into the values matters. For the missing file I pass the resolved full path, since that is what was checked. For the format failure I also pass `*path`, but take the extension from the relative `*filePath`, the same way the message does. The empty-path failure and errors passed through from `fullPath` stay uncoded. A test should check that each failure gives the right code and values, and that the message text is unchanged.